When a file declares several units that other files also define, the name it is refused for depends on which of its other units happened to be defined before it was read. An open and a refresh read files in different orders, so the same file can land under a different unit than the one the session left it in. A file refused among project-chosen definitions should always be reported under the same chosen unit, whatever the read order.

Today the parser's `m_alreadyDefined` is overwritten in `addDeclaredUnit` each time a declared unit turns out to be defined by another file, or is among the marked names. So `GetAlreadyDefinedName` reports the last such unit, and which one that is depends on which of the file's units other files defined before this one was read. The units whose definition the project chose among several files are what should decide where a refused file belongs. That is a property the caller knows: the chosen units listed at an open, or a group whose member file is in use. Order of reading should not decide it.

I'll give the parser a second predicate, set alongside the marked names, and record each declared unit in order with whether it was refused for it, but only while that predicate is set. When the scan finishes, a file that is refused and not used anyway gets a new name. It takes the first chosen unit it declares that another file defines or that is marked. Failing that, it takes the first chosen unit it declares. Otherwise the old last-defined name stands. Files used anyway keep the current behaviour. The declared list must be cleared in `prepare`, and the caller must clear the predicate after parsing, as it does for marked names. A test should shuffle declaration order, vary which units are predefined and which are chosen, and check that the reported name stays stable across those variations.